The quick-paste row in the hotkey preferences sometimes collapses the nine paste positions into one row when it should not. When position 1 is cleared or holds only a single key, the row shows as "off" even though positions 2 to 9 still have live hotkeys. When a later position breaks the run, the row keeps an earlier pattern. Either way, real hotkeys sit hidden behind "Deactivate". The positions should fold into one row only when all nine follow one pattern or all nine are empty. Any other mix should show the nine separate rows.

Today quickPastePattern takes the section plus the previous pattern and walks positions 1 to 9. If position 1 is missing or has fewer than two keys, it returns the "+ 1...9" off pattern with no keys. If a later position fails to fit, it returns `previous`. So a cleared position 1 with positions 2 to 9 live reads as off, and a break at position 5 reuses a stale pattern. Choosing a modifier then rewrites positions the user never saw. The root problem is that the result depends on history, not on what the section holds.

I'll drop the `previous` parameter and decide from the section alone. I count positions that are absent, null or hold an empty key list. If all nine are empty, the result is the off pattern. If every position is present and each one fits the run, the result is the folded pattern. A run fits when each hotkey has at least two keys, all have the same length and the same leading ids, and the last key id steps up by one per position. Every other case returns nullopt, and that includes an empty position followed by a live one, or a live run with trailing empties.

Callers need updating. In PreferenceKeyState, setEdited stops passing pattern_, and init_state should probably seed pattern_ from edited_. Tests should pin down these cases: nothing stored, nine empty lists, position 1 cleared with 2 to 9 live, only position 9 live, position 1 as a single key, position 5 missing, and position 2 with different modifiers.